Acronyms are spelled inconsistently across torvexauth's JSON code. Most type and identifier names write them fully uppercase (PKCEResponse, IDToken), but the JSON helpers use "Json", as in appendJsonString, appendJsonReal and decodeJson. Spell JSON fully uppercase everywhere so the naming reads consistently, and update callers and tests to match.

The internal helpers in torvexauth::internal are still named appendJsonString, appendJsonStringContent and appendJsonReal. The decoder entry point is decodeJson and the record concept is JsonRecord. All of these sit beside types like PKCEResponse, IDToken and TorvexTokenFormat, where acronyms are fully uppercase. I want one convention, uppercase, and the rename changes no behaviour. The escaping rules and the shortest-round-trip number formatting stay exactly as they are. I'm not adding forwarding aliases under the old names. These are internal functions, and keeping both spellings would undercut the point of the rename.

The declarations in the two internal headers, their definitions, the record encoder templates and the status report's appendString and appendNumberOrNull all need updating. This test file needs its using-declarations and call sites changed to appendJSONString and appendJSONReal. The decode tests move to decodeJSON, and the HtmlPage case name becomes HTMLPage for the same reason. I still need to grep for any other stragglers, and jsonEscape stays as it is. The existing escape and real-number tests already cover behaviour, so if they compile and pass with only the names changed, the behaviour is unchanged.